When several spreadsheets are joined into one sheet, a file whose first sheet is empty still takes up a row in the output. An empty file should add nothing. Otherwise the joined layout and the sheet-mover's row positions drift by one per such file.

The test TheSheetMoverJoinsExactlyAsTheCursorMovesDo joins a list of files: firstCellGap, mixed, emptyFirst, otherStyle, deep, last and after. The `last` file is sized so that its block ends exactly on the sheet's last row. Its comment counts 1,048,015 rows for the blocks before it, and it places the closing cell at A561. That count assumes the empty file takes one row. Once empty files take no rows in the join, and the sheet mover matches that, everything after the empty file shifts up by one. The earlier blocks then take 1,048,014 rows, so `last` has to reach A562 to still end on the final row.

I keep the test's intent of pinning the block that exactly fills the sheet, so that the boundary case stays covered, and I move the cell down by one rather than drop the check. The comment should say why the count changed. The `after` file should still be what overflows, and it still needs a look that the cursor-driven join and the mover agree on that. The join and mover code itself probably changes elsewhere to skip the empty file.